Searching for words with letters outside ASCII gives wrong results in some cases and is slow in others. "straße" does not find "STRAẞE", and a Greek letter with iota subscript does not find its capital. The Kelvin sign is folded onto an ASCII "k", which the byte-level search cannot honour, so it should simply match itself. Searches for Chinese words, or for numbers among many numbers, crawl over long texts. Case-insensitive matching should find every case spelling of a letter, keep accents distinct, and stay fast on CJK and number-heavy text.

Today foldCase lowers any non-ASCII character with QChar::toLower, and caseless calls a character caseless when toLower and toUpper both return it unchanged. ß passes that test, and so do some Greek letters in 0x1F80–0x1FFF. But each of them has an upper-case form that lowers back to it, ẞ for ß and ᾈ for ᾀ. Because the pattern letter looks caseless, its bytes alone are searched, and the capital in the text is never found. The Kelvin sign has the opposite problem: toLower turns it into ASCII "k". ASCII letters, though, are folded only among themselves by the byte search, which knows no other spelling of them. So I keep any character whose lower case lands below 128 as itself. The otherCases table should be built from foldCase as well, so that Kelvin is not listed as a spelling of "k".

For caseless I keep the fast toLower/toUpper check. Only for 0xDF and the 0x1F80–0x1FFF block do I also ask whether otherCases has an entry for the character. Consulting the table for every character would be simpler, but that table is built by walking the whole code space. Restricting the lookup to these ranges keeps it off the common path. caseless has to forward-declare otherCases for this.

Next, the required-letter prefilter. matches currently runs memmem over the whole text once for each spelling in m_requiredLetter. I would rather record the distinct first bytes of those spellings in m_requiredLeads and have holdsRequiredLetter memchr for each one. A spelling is compared only where its lead byte appears, and only if enough bytes remain. A lead byte outside ASCII is rare in most text, so this runs at memory speed. In text written in the letter's own script, such as Cyrillic beside "п", the lead byte is everywhere. After 16 misses I fall back to memmem for each spelling starting at the current position, then move on to the next lead. That is correct because every earlier position has already been checked.

findSegment anchors on the first byte that is not a lower-case ASCII letter. For a Chinese word that is a lead byte, and lead bytes of CJK characters are few and shared across the whole text. A continuation byte (0x80–0xBF) discriminates much better, so I prefer the first one and otherwise keep the first non-letter byte. The current special case sends any letter-free segment of more than one byte, anchored at 0, straight to memmem. That is wasteful for short titles, where memmem's setup does not pay off, and it is not needed once the anchor is better. Where the anchor byte is common, as with digits among digits, I switch to memmem after 16 misses, starting from the current candidate. This only happens when the segment holds no a–z letters, because those need folding and memmem compares exact bytes.

Edge cases: a spelling cut off at the end of the text; a memchr step at the last byte, where p+1 reaches end; a Chinese word split by a space, or one character of it alone; a near miss before the real match. Accents must stay distinct: "Cafè" must not match "Café", "ΣΟΦΙΑ" must not match "σοφία", and "STRASSE" must not match "ß".

Tests should cover each of those: ẞ and ß finding each other, ᾀ finding ᾈ, the Kelvin sign finding itself, and Cyrillic and Greek in the other case. They should also include the repeated-text rows that run past the 16-miss threshold, both with and without a match. The database search tests gain records with CAFÉ, GROẞE STRAẞE and Greek text, which moves the total record count in the status-text check to 12.